An https request sent through a proxy has two problems. First, when the proxy refuses the CONNECT, its answer is read like an ordinary reply. A Location in it can redirect the client, to plain http or to another CONNECT, and a cookie or body in it can end up in the caller's results. Second, once a tunnel is open, a later request on the same client is sent into it even when it is for a different host or port. That request and its credentials then reach the old target. A refusal should end the request with the tunnel error code plus the proxy's status, and take nothing from the proxy's answer. A new target should get its own tunnel and its own TLS handshake.

Today StartRequest reuses a kept connection when FConnHost, FConnPort and FProtocol match the current ones. Through a proxy, those are the proxy's address. So an https request for host B looks like a fit for a tunnel that was opened to host A, and it goes straight into A's TLS session with no new CONNECT. FTunnelEstablished only records that some tunnel is open. It does not record which target the tunnel leads to.

The refusal side is in ProcessReceived. A non-2xx answer to CONNECT sets FConnectReply and moves to hcsAwaitingHeader, so the proxy's header runs through HandleHeaderLine like a server's. The location branch there applies the value. A 302 from the proxy therefore relocates the https request, possibly to plain http. Cookies and the body probably travel the same way into OnCookie and ReceiveStream; that path still needs a look.

For the second problem, I record FTunnelHost and FTunnelPort from FTargetHost and FTargetPort at the moment the tunnel opens. I also move the reuse test into a KeptConnectionFits helper. It keeps the old three-way comparison and adds one rule: with a tunnel established, the target must match, with the host compared by SameText and the port exactly. Otherwise the client opens a new connection, sends a new CONNECT and does a new handshake.

I considered closing the connection every time the URL changes, but that would drop keep-alive for plain requests to the same host. Folding the target into FConnHost would break the proxy-address logic that relies on it.

For the first problem, while FConnectReply is set the header should still be parsed for the status and for a 407 challenge. Location, Set-Cookie and the body must be ignored, and the request should end with the tunnel error code plus the status. Callers with ResponseNoException set see that as LastErrCode. Others get an EHttpException carrying it. The header comment describing the guarantees needs the matching lines.

The tests should pin down both behaviours. For refusals I use a table:
- a 302 to plain http
- a 302 to https
- a 407 with Proxy-Authenticate
- a 403

Each answer carries Set-Cookie and a six-byte body. The canned proxy answers every later request with the same refusal. In the plain-http case, the second reply is a forged 200, so any follow-up request would be caught. The assertions are:
- the error code and the StatusCode
- an empty document and zero cookies
- LocationChangeCurCount at 0
- a first request that starts with CONNECT
- no second request at all

The same client is then run with exceptions on, to check the synchronous path. One caveat about the 407 case: this client has no proxy credentials, so I expect it to end the request rather than retry. I need to confirm that the retry logic behaves that way.

For tunnel reuse, I use a CONNECT proxy and two TLS servers, A and B, in two variants: the client pointed directly at B after fetching from A, and A relocating to B. In both variants:
- A must never see a second request
- the proxy's second CONNECT must name B's port
- B's request must be a GET for /b
- the handshake callback must fire twice, each time seeing a certificate whose subject is localhost

In the pointed variant, B's Basic credentials must reach B. In the relocated variant, no Authorization header appears.